Raw worker pictures are currently handed back through a shared-memory scheme. This makes every buffer the imaging library owns carry a special case, and allocation and freeing have to ask which kind each buffer is. The picture should instead go back through the worker's own answer file. Every library-owned buffer should then be plain malloc'ed memory again.

Today allocate_buffer asks shares_buffer_of(n) and may hand out shared memory from allocate_shared_buffer. So free_deleter cannot just call std::free. It goes through free_buffer, which tries free_shared_buffer first and falls back to std::free. The raw decoder's image_buffer also checks shares_buffer_of to decide between that path and 2 MiB aligned pages. The whole library pays for one special case that only the worker needs. Also, the aligned_alloc path in image_buffer already relies on plain std::free being correct for those buffers.

I am moving the handoff into the raw decoder itself. The decoder writes into memory given to it by a registered place hook and borrows that memory instead of owning it. Otherwise it adopts a raw_picture_buffer. With shared ownership gone, free_buffer disappears, free_deleter calls std::free directly, and the header comments say every owned buffer is malloc'ed. The answer-file work lives elsewhere. The includes of shared_buffer.h also have to go. Tests should pin that allocate_buffer(0) is null and that buffers free cleanly through the deleter.